The --show option can open only the "Virelo Web Updates" and "Configuration Tool Setup" windows. It cannot open the log window, the "ALP Compensation" dialog or the send-commands window, so there is no way to screenshot or check them from the command line. --show should accept log, alp and sendcommands as well, and the help text should list them.

Today ShowWindowForm maps only "updates" to TFormId::WebUpdaterDialog and "ctsetup" to TFormId::CtSetupForm. Every other name gives std::nullopt. The options help text and kShowWindowNames list just those two names. The form ids for the other windows already exist: LogForm, ALPCompDlg and SendCommands. So I only need three more comparisons in ShowWindowForm, with short lowercase names that match the style of the existing ones. A bigger table would be overkill at this size. The help paragraph for --show has to name the new choices, and so does the kShowWindowNames string the parser probably prints on a bad value. Both should read the same, so that an error message and --help never disagree.

The "ALP Compensation" window is created today without its logic object. Showing it alone would likely give an empty or broken dialog. So the main form needs a TALPCompDlg built from Session and SettingsForm, and CreateForms should pass it and the transfer's ALPCompControls to TALPCompWindow. The dialog wants to raise the settings window, so CreateForms also wires up its BringSettingsToFront. Tests should pin that each of the three names resolves to the right TFormId, that "updates" and "ctsetup" still resolve as before, and that an unknown name still gives nullopt.